The upload dialog has rules near the 2 GB upload limit that no test covers. When the chosen resolution pushes the estimated file size close to 2 GB, the user should get a single warning per dialog that states the size. A choice that goes over 2 GiB should be refused with a message, and the previous resolution should stay selected. Server-side conversion should be exempt, because the small file is sent as is. These rules protect users from uploads the server will reject, so they need a regression test. That test should not depend on slow, hour-long source files.

The add-dialog tests already open the dialog, log in, choose files made by TestClips::Make, and collect each message box text and title in messages_ and titles_. The size-limit behaviour depends on the source duration, because the estimate is bitrate times length. So a test needs sources over an hour long. Encoding an hour of real full-HD frames would make the suite slow and leave large files in the temp dir.

To get a cheap long source, I generate a 1920x1080 colour source with lavfi at one frame per second for two seconds. Then I stretch the timestamps with setpts by seconds minus one, so the second frame lands near the requested length. I pass "-fps_mode passthrough" so ffmpeg does not fill the gap with duplicate frames. A libx264 ultrafast encode keeps it tiny. I put this in a helper, LongClip, that takes the temp dir and the seconds, and names the file by its length so two clips can sit in the same dir.

The test pins down several points. A 3989-second clip at the standard resolution is shown as "約 309 MB" and OK stays enabled. Switching to source resolution sets dstResType to 0, shows "約 1.95 GB", and raises msg_nearly2GB with %s replaced by "1.95" under the ttl_Warning title. Toggling to standard and back must not warn a second time, so the warning is once per dialog and not once per click. A 4201-second clip is over 2 GiB at that rate. Clicking source resolution then gives exactly msg_exceed2GB, leaves dstResType at 2, and keeps optStdRes checked. I clear messages_ after choosing that file, so the earlier warning does not mix in.

Last, selecting optServerCvt sets dstCvtType to 1. Source resolution is then accepted with no new message, because server-side conversion uploads the small file whatever the resolution. The exact byte thresholds live in the dialog code, so I use durations well inside each band: about 66.5 minutes for "near" and 70 minutes for "over". That keeps the test from resting on a boundary value.